Setup lacks two things. It cannot put a file back when the kept copy sits on another volume from its place: a plain move fails there and the undo stops. It also cannot tell whether a file at its place still holds what Setup wrote, because a copy reports nothing about what it copied. The file services should be able to read a file's size and hash through every layer. A copy should say what it copied. Putting a file back should work across volumes and should never overwrite anything.

Today CopyNewFile on both SystemFileSystem and ProxyFileSystem returns nothing. SystemFileSystem hands the copy to platform::CopyNewFile and throws away whatever that learned. ProxyFileSystem reports the copy to Before, marks a write on becomes, and forwards the call. The read side has FactsOf, EntriesOf and ReadPrefix, but no way to ask for a file's contents as a size and hash. Moving a file relies on MoveToNewName, which fails once the two paths lie on different volumes. So a kept file set aside on another volume cannot simply be moved back.

I want to give each layer a ContentsOf that returns FileContents. In the proxy it counts as a Read of the path, matching EntriesOf. I also want CopyNewFile to return the FileContents that the platform copy hashes as it goes. That lets the transaction record what it placed without reading the file a second time. The header already carries this intent: "A copy says what it copied, hashed on the way". The proxy keeps its Before and See calls as they are and returns what next_ gives back.

For the volume problem I plan a free function, MoveOrCopy, built on the FileSystem interface rather than on the platform. That way it passes through the proxy's checks. It tries MoveToNewName first. It falls back only when the RuntimeError is one OnAnotherVolume recognises, and rethrows every other error unchanged. The fallback copies from the source to the destination, using the destination itself as becomes, and only then removes the source. So if the copy fails, the original stays in place. Neither the move nor the copy writes over an existing file. I could have added a method to each FileSystem implementation instead, but one helper keeps the rule in a single place.

Elsewhere, the undo for kept files calls MoveOrCopy to restore a file and compares ContentsOf of both sides before removing the aside copy. The placement writers now return optional contents. Tests should cover four things:
- a move that works still goes through MoveToNewName;
- an other-volume error leads to a copy followed by a removal of the source;
- any other error propagates and nothing is removed;
- the proxy reports ContentsOf as a read and passes through the FileContents that CopyNewFile returns.